The left-hand navigation list stacks one menu button below another, in twips, the way the console lays them out. When a module has more buttons than fit in the list's height, the ones past the bottom are simply cut off. A mouse user can't scroll to them, and a keyboard user can tab onto a button they can't see. The list should scroll with the mouse wheel and with Home, End, Page Up and Page Down. Whatever button takes focus, by Tab, arrow or code, should be brought into view. Layout code that places buttons in twips must keep working while the list is scrolled.

The button list is currently a plain parent. Each Button2 positions itself with Move(left, top, width, height) in twips, and callers stack buttons by reading the previous one's Top() and Height() and adding a gap. Nothing clips or offsets the children. Once the buttons run past the container's height, the rest are still there, still in the tab order and still focusable, but they sit outside the visible rect. That is the whole problem: there is no scroll state, so nothing can bring them back.

I want the container itself, NavContainer, to own a scroll offset in pixels, clamped between 0 and a maximum computed from the lowest child's bottom edge minus its own height. I prefer this to wrapping the list in a QScrollArea. Callers place buttons with Move and read Top() back, and they do this while the list may be scrolled. If the offset lived in a scroll area's viewport, every twip conversion would have to know about it. Instead, Move and Top() should keep working in content coordinates, and the container shifts the on-screen geometry by the offset. A button stacked under the last one while the list sits at 500 must still land below it on screen and not jump by the offset. When the list is at 0, Top() must report exactly what was passed in.

Input goes to the container. A wheel event over a button probably goes unaccepted by the button and propagates to the parent, so the container's wheel handler should see it either way. I'll scroll 40 pixels per 120 units of angle delta, which makes two notches 80 pixels, and clamp at both ends so a big upward spin stops at 0. Keys are handled with an event filter on the child buttons. Home and End focus the first and last button and scroll to 0 or the maximum. Down moves focus to the next button. Page Down and Page Up scroll by exactly the list's height and then move focus to a button that is now visible, so the focus doesn't stay behind off-screen. Any focus change from Tab, arrows or setFocus() in code should scroll just enough to show the focused child whole.

Edge cases come up when the children change. When buttons are deleted or the content shrinks, the maximum has to be recomputed and the offset clamped. If nothing overflows any more, the list returns to 0 and the remaining buttons' Top() values are what their callers set. A button added while scrolled needs its offset applied on show. Otherwise it appears shifted against its siblings.

I still need to check where the console creates the button list and swap in the container there. I also need to check that anything else reading the buttons' pixel geometry expects on-screen coordinates. The F6 pane-cycling work elsewhere lands focus on a menu button, and that should now scroll it into view as well.

The test builds 200 buttons at 600 twips each with 120-twip gaps in a 300-pixel-high list. It asserts that the maximum scroll is positive and the last button is hidden. Then it checks each of these: End and Home with their focus and offsets, twenty Tabs plus a Down leaving the focused button visible, setFocus on button 150 scrolling to it, Page Down moving by exactly the height and taking the focus to another visible button, Page Up returning, the wheel giving 80 and clamping to 0, stacking while scrolled, and the reset to 0 with Top() equal to 120 after most buttons are deleted.